The sample-database builder sits in the `db` area, beside the real connection and query code, yet it only serves tests, benchmarks and screenshot tools. It should live in an area of its own, with every caller updated, so production database code stays apart from sample fixtures.

Today this test file includes `db/SampleDatabases.h` and calls `db::buildSampleDatabases(path, false)` to fill a temporary folder before it compares the batched and line-by-line update strategies. Many other tests and benchmark programs do the same. Because the sample builder shares the `db` header folder and namespace with `Connection`, `Queries` and `ActivityLog`, it looks like part of the real database layer. Moving it out makes that boundary clear, and the library that holds it can probably be linked only by tests and tools.

I am moving it to a `sampledb` header folder and namespace rather than keeping a forwarding alias in `db`, because an alias would keep the old tie alive. Every caller needs its include and call updated, and includes re-sorted where the order changes. `db::ConnectionSettings` stays in `db`. Build files probably need a look. The existing tests are enough to check the move: they should build and pass with only their includes and calls changed.